The hint tests spell out the digit-table size as a literal 7 in `std::array<int32_t, 7>`, while the hint code now takes its bounds from shared constants. If the table size changes, these tests stop matching the real state type and must be hunted down and edited by hand. The tests should follow the same single definition of the table size that the hint code uses.

In this test file, `LoadCase::dividendDigits`, the empty-quotient expectation and the expected digits in `AnEarlierLongerLoadLeavesNoDigitsBehind` all use `std::array<int32_t, 7>`. The loader and the step code have dropped their local `lastDigitEntry = 6` and now index the digit tables through `kLastDigitEntry`. The label counts are likewise derived from `kColumnLabels` and `kBringDownLabels`. So the literal 7 here is a second copy of a fact that lives in one place elsewhere. Today it agrees only by coincidence.

I'll add one local alias in the anonymous namespace, `DigitTable = std::array<int32_t, kLastDigitEntry + 1>`, and use it for the struct member and both expectations. The +1 matters because `kLastDigitEntry` is the last index, not a count, and the arrays must still compare equal in type to the state members. A sibling test spells out the full `std::array<int32_t, kLastDigitEntry + 1>` inline instead. Here the type appears three times, so an alias reads better. The explicit initializer `{0, 6, 5, 1, 0, 0, 0}` still lists seven values. That list stays as written, so a size change would still need to touch it. An empty `DigitTable{}` keeps meaning all zeros. The assertions themselves don't change: entries above the loaded length hold 0, and a longer earlier load leaves no digits behind.